The headless batch mode of quillopix cannot keep a set of output options under a name for reuse, and it cannot show which named sets exist. Users have to retype every option on each run. They want to list the saved presets. They want to save the current options under a name and exit. They also want to save a preset and mark files in the same run.

Right now main() switches on the start mode. BadUsage prints the error and returns the usage exit code, Mark goes straight to MarkFiles, and Window breaks out to the GUI. The command line now parses --list-presets and --save-preset, and the header gains SavePreset and ListPresets modes, so main has to route those. ListPresets prints the names to stdout and returns the resulting status. SavePreset stores line.options under line.savePreset, with its messages on stdout and errors on stderr.

The subtle case is --save-preset given together with files to mark. The parser probably still reports Mark then, with savePreset filled in. In that case I save first and send its messages to stderr, so stdout stays clean for the batch output. If the save fails, I return its nonzero status before marking anything. Tests should pin down that ordering, the stream each mode writes to, and that a failed save stops the marking.